When the host name's address list (for example from a copied hosts file) names another machine's IPv4 address, the client advertises that foreign address as its own, and peers cannot reach it. The own-address choice should use the host list only when that address actually belongs to one of this machine's up interfaces.

Today chooseOwnAddress takes the route's source address if usable. Otherwise it takes the last IPv4 address of the host name's list whenever that address is usable, and only then falls back to the first usable interface address. Being usable only rules out loopback, unspecified and non-IPv4 addresses, so a hosts file carried over from another machine, say one naming 172.17.0.2, wins over our real interfaces. I'll require the listed address to also appear in the interfaces list before accepting it. That is a simple containment check on data we already have, and it is cheaper and more honest than trying to validate the hosts file some other way. The route-source case stays untouched, and the header comment describing the order needs the new condition spelled out.

In the test data, the interface set must now include 10.0.0.7. Otherwise the existing "host list when not loopback" row would fall through to 198.18.0.2. A new row should pin the bug: an empty route and a host list of 172.17.0.2 must yield the first usable interface, 198.18.0.2.